Interval torque results are only remembered inside each pattern torque source, in a small private table that is lost whenever the source is rebuilt. Motor twins and repeated moves in other sources of the same run compute the same interval again. Every torque value also re-parses its script and the catalog interval text from scratch. I want interval results and parsed formula programs to belong to the calculation run and be shared by everything in it, with no change to the computed values. The regeneration step should also be able to take an interval's values as named numbers, not only as assignment text.

Today the TTorqueValue constructor builds an assignment script from the carry outputs and the four interval inputs. It runs that script in a default-constructed TFormulaEngine, then runs the catalog's IntervalText in the same engine and reads results such as FIntervalTorqueS. Reuse happens only through TPatternTorqueSource::TValueMemo. That memo holds 64 entries replaced round-robin, compares the four doubles and the whole CarryOutput with memcmp, and clears itself when the formula, constants or modulus text changes. Because it is a member of the source, nothing outside that source benefits from it.

I'll move the memo into a run-owned TIntervalResults whose Make keeps the same clear-on-text-change rule and returns a fresh copy on a hit. This way a caller can never alias the stored value. The key is built from the carry fields JL, TF, TU, TH, V, A and B plus frequency, preFrequency, timeInterval and rotorInertia. It is no longer a raw byte compare of the struct, so I need to confirm the key type still treats values as equal exactly when the old memcmp did, including for negative zero and NaN. The engine gets env.Programs so parsed programs can be reused. That means TTorqueEnvironment must carry a Programs pointer, and that needs a look. TPatternTorqueSource takes optional TProgramCache and TIntervalResults pointers. A null results pointer means every interval is computed fresh, and a null programs pointer means every text is parsed. TFactor moves to the same engine setup and to a structured input in place of its key string. I'll also add RegenerationValues, which hands over the same five names that IntervalText writes, as numbers.

Tests should check several things. A repeated Make returns equal but separate values. Changing the interval formula, constants text or modulus text invalidates the cache. Passing null caches gives the same numbers as passing real ones. RegenerationValues matches IntervalText name for name.